When a replay refuses a session because a directory on its path belongs to another user in a shared, writable directory, the fatal message names the replay output file ("Cannot write the replay output …/replay_output.bin"). The message should instead name the session itself ("Cannot replay <session>: …"), because the refusal concerns reading the whole session, not only where its output goes. A missing session directory should be reported in the same form.

Today the two DecodeToEnd tests, the one about another user swapping the directory and the one about a link of the user's own, expect the error to name the output path, either output or c.link plus "/replay_output.bin". That matches a check made only when the output is opened for writing. The intent now is that the replay opens the session directory once and reads every file through it, probably judging the path there as well. So the refusal should name what was given to -replay: session in the first test, c.link in the second. The explanatory tail stays unchanged: c.level, then "on its way is another user's in a shared directory, who can swap what lies below it".

Both tests should still require exit code 255 and empty stops, which shows the check runs before any decoding. The transcript row for a missing directory changes the same way. Instead of "Failed to initialize from … does not exist" it should expect "Cannot replay" and "none: No such file or directory", which probably comes from the directory open failing.